The random program generator always builds call arguments at depth 1, whatever the nesting level of the surrounding expression. A call deep inside an expression can therefore produce arguments that nest further than intended. Argument depth should follow the depth budget of the enclosing context, so that generated programs stay bounded and predictable.

Right now `Call()` takes no depth and emits every argument by calling `Condition(1)`. It is reached from two places: statement case 7, which has no expression depth of its own, and factor case 8, which does have a `depth`. From the factor path the arguments ignore the budget the caller was working within. Nesting then depends on each argument restarting at 1 rather than shrinking as it should, which makes the depth limit inside expressions unreliable.

I'll give `Call` a depth parameter and pass it straight to `Condition`. The statement site passes 1, so its behaviour stays exactly as it is. The factor site passes `depth - 1`, so arguments sit one level below the factor and calls nest only as deep as the surrounding expression allows. I still need to check how `Condition` and the factor generator treat a depth of 0 or less, so that `depth - 1` bottoms out cleanly. A test should confirm that generated nesting never exceeds the starting depth, and that statement-level calls are unchanged.